The abacus addition and subtraction screens each carry their own copy of the same frame settings: the menu with pictures, the tall counts box and the "avanti" position. Each also repeats the same handling of a right or wrong answer and the same re-layout of the problem line after a rescale. These copies can drift apart, and every new abacus screen would have to copy them again. Abacus screens should share one definition of this behaviour, and what the user sees and how answers are counted should not change.

Today the subtraction screen's frame() sets up FrameSetup by hand with "FormMenuGrafici", Box::Tall, boxAt {9420, 300} and nextAt {9420, 2700, 2295, 1200}. The addition screen and a third abacus screen hold the identical block. The subtraction screen also passes a judged callback into makeProblemLine. On a right answer that callback counts it and waits for "avanti". On a wrong answer it counts it. The screen also overrides afterRescale to call placeProblemLine again, and newProblem sets the label text and then calls placeProblemLine. None of this is specific to subtraction.

I will move the shared frame into a static AbacusScreen::abacusFrame(). Each screen starts from that and still sets its own nextShown and reset options. Next, AbacusScreen keeps the ProblemLine it creates as line_. It handles answers itself through settleAnswer(right, nullptr) rather than the caller's callback. A showProblem(text) sets the label and lays the line out. The base afterRescale lays the line out too, so derived screens no longer need their overrides. I still need to check that settleAnswer with a null argument counts right and wrong answers and waits for "avanti" the same way judged did. That helper lives elsewhere.

There are two edge cases. The third abacus screen never builds a problem line, and afterRescale can run before makeProblemLine does. For both, placeProblemLine must return early when line_.problem is null, so ProblemLine's pointers now default to nullptr. Tests should pin down three things: a rescale still places the answer box right after the label, a right answer still enables "avanti", and a wrong one is still counted.